When a key write is cut short, for example because the person leaves the programming screen mid-write, the journal has no outcome that says so. The key may already carry the new codes even though no key row was recorded. There is also no way to ask, for an apartment, which serials had a failed attempt that may have reached the key and still have no recorded key. We want a distinct "interrupted" outcome with a clear label, plus a per-apartment list of such serials, most recent first, so that possibly-programmed but unrecorded keys can be noticed and dealt with.

The journal maps each Aboutissement to a code and a label through kSortes, which today holds seven entries. Nothing records a write that stopped partway. The screen tests are moving toward asynchronous links: there is a deferred mode, a passer helper, and a case for leaving the screen during a write. That means a write can now be abandoned with no final answer, and it needs its own entry. I am adding Interrompue with the code INTERROMPUE and a label saying the key may carry the new codes. I am also resizing the array to 8 so that sorte() keeps finding every value. The enum itself probably gains the value in the header, and that still needs a look.

For the query, I am building tentativesNonEnregistrees on historiqueAppartement rather than writing a new SQL join. The history already comes back latest first, and taking the first row per serial gives "last attempt counts" without any grouping in SQL. I skip empty serials. Only a serial whose last outcome could have touched the key counts: EchecEcriture, EcartVerification, Interrompue, RefusBase. A refused write such as the limit or a refused replacement left the key unchanged. For each candidate I count rows in Cles by SERIALGRAVE, across every apartment, because a key recorded elsewhere since then is no longer unaccounted for. A failing query returns store::refusBase with the error instead of a partial list. That costs one query per distinct candidate serial, which is fine for one apartment's history.

The journal test should pin down several things. The order is newest first. A later Programmee hides an earlier failure. LimiteDix and RemplacementRefuse are excluded. A serial recorded in a neighbouring apartment drops out. Each apartment only sees its own attempts. The other test files' expectations around interrupted writes depend on the screens logging this outcome, which is separate work.